The abstraction that Word document streams read and write through is named DocStream and lives under doc/, but nothing about it is specific to Word documents. It is just a pair of input and output streams, over a compound file or over memory. It should be presented as a general storage facility, so that code outside the Word reader can use it without depending on document headers.

Today DocumentStream holds either a borrowed pointer to a DocStream given by the caller or an owned OLEDocStream built over oleStream() in openIn or create. output() prefers the owned object and otherwise falls back to bytes(), which asserts m_pBytes is set. FileInfoBlock, PieceTable, DOP and the escher reader all take a const DocStream&, and MainStream, TableStream and DataStream forward one into the base constructor. The type does nothing Word-specific. It wraps the read and write faces of an OLE stream pair or memory, so keeping it under doc/ misstates what it is and makes other formats drag in doc headers. I rename it StreamPair, with the OLE-backed version as OLEStreamPair, and move the header to storage/StreamPair.h beside CompoundFile. This is a rename, not a change in behaviour. Ownership, the required versus optional open, and the assert in bytes() all stay as they are.

Every include of doc/DocStream.h, every forward declaration of class DocStream, and every signature taking one has to change together. That covers the DocumentStream header and sources, MainStream, TableStream, DataStream, FileInfoBlock, PieceTable, DOP and the escher reader. Any remaining users, tests especially, still need a grep. Existing tests that drive parsing from in-memory bytes should pass with only the type name updated. They should still confirm that create() on a memory-backed stream returns true without touching storage.